Stepping through presets from the host's next/previous buttons is of little use today. The list holds only "Init", and a step past either end just stops there. Now that the factory presets and the user's preset folder fill the list, stepping should wrap around: past the last entry it goes to the first, and before the first it goes to the last. A step that lands back on the current preset should change nothing. A very large step, up to INT_MIN, must still land on a valid entry. The new preset still waits for the audio thread to apply it.

The current stepping test relies on a list that holds only "Init". It checks that +1 and -1 go nowhere. It then pushes "Second" and "Third" straight into presetNames and checks that steps clamp: +5 stops at 2, and INT_MIN goes to 0. Once loadFirstPreset fills the list from the preset store, the factory presets are there from start-up. The three-entry setup no longer matches, and pushing names alone would probably leave presetNames out of step with core.presetEntries. So the test should read presetCount as the list size and assert that it is at least 3, since three factory presets are expected.

The behaviour I want is wrap-around, because a host's program buttons usually cycle. Clamping leaves the user stuck at either end of a list that now spans factory and user presets. The existing checks still hold. The first step sets presetPending, and further steps wait until the audio thread clears it. A net-zero move, a step of exactly count from index 1, must leave the index at 1 and set nothing pending. A step of -2 from 1 must land on count - 1, which checks the negative side of the modulo.

INT_MIN is the edge that matters most. Working out current index plus delta in int gives a large negative sum, though it does not overflow, since the index is never negative. A plain % in C++ can also give a negative result. So I compute the expected index in long long and take the remainder twice to keep it non-negative. changePresetDelta itself needs a look to make sure it does the same wide, non-negative arithmetic. I also clear pending before that step so the move is not blocked.